The bit-plane row distances now read rows eight at a time on processors that count eight words in one instruction. Those rows are kept in a second layout that must stay in step with the ordinary rows. The test for row and pair distances should cover that path. It should also cover rows added from outside, the way median vectors are appended, so a stale copy of the rows cannot go unnoticed.

The test RowAndPairDistancesAreTheSingleDistances runs several cases: plain rows, the 'X' mask, ambiguity codes taken through the data set, and rows after erase and append. For each, it checks that the run distances and pair distances equal the single distances with either popcount. The new vector path keeps lanes_, the rows copied again in blocks of eight. StoreLanes and RebuildLanes keep it current, and lanesKept_ turns it on only where VectorPopcountAvailable() says the processor can use it. Appending a taxon's States is already checked. AppendRow with a raw row is a separate way in, and it probably has to store the lanes too, so it needs its own check.

After the "appended" check I take rows 3 and 11 as raw words, codes.Stride() long, and pass copies to AppendRow. Then I run check again as "rows appended". I copy each row into a vector first because appending can reallocate the storage that codes.Row points into. The comment needs updating to mention the eight-rows path. On machines without the vector popcount this test only covers the existing paths.